Today every frame the console core sends to the hardware waits in one queue, first in, first out. A plug-in that sends commands or playback faster than the wire can carry fills that queue, and then the operator's own page and setup commands wait behind it, so the desk feels stuck. Operator frames should always go out first. The plug-in's playback and its commands should share what is left of the wire without either starving the other. A plug-in that outruns the wire should be held back where it sends, not piled up inside the link.

Right now ConsoleCore hands everything to the MidiController through the same calls: sendRawMessage, sendConfigUpdate, sendZoneAutomationModeGlobal, sendAutomationObjects, sendFaderLevels and sendCutStates. None of them says who the frame is for. The controller appends each one to a single send queue and drains it in order. The plug-in's traffic from pluginCommandMode, pluginReadObjects, pluginCommandTransport, pluginCommandConfig and flushPendingBanks therefore sits in line next to the operator's frames. Once a plug-in floods that line, a page command waits its whole turn behind the flood.

The controller side is getting a FrameSource for each frame, with one queue per source. The operator's queue drains first, and playback and commands take turns. Every send call gains a source argument that defaults to operatorControl, so the operator paths in this file can stay as they are. My part here is to tag the plug-in's frames correctly. The command handlers all pass pluginCommand, which I keep in one file-local constant so the call sites stay short. flushPendingBanks passes pluginPlayback for fader levels and cuts. I put those in their own class because PendingCommandBanks already merges them to at most one frame per bank and kind, so they are bounded. The plug-in's commands are separate events that cannot be merged, so they need their own queue.

Even with separate queues, a plug-in that sends commands faster than the wire carries still grows the command queue without limit. I could cap that queue and drop frames, but dropping a register write or a transport change is worse than being late. What I want instead is backpressure: each command holds a place in the inbound backlog of the IPC pipe it came from, and releases that place once it has actually gone out on the wire. The pipe is then read no faster than the wire drains. The wiring belongs in setLinks. When a hardware link is set, I give it the plug-in server's getInboundBacklog(), or null when there is no plug-in. That clears it again if the plug-in goes away.

There are edge cases. setLinks may be called with a null hardware link, so I only touch the controller when one exists. When the output closes, queued commands are never sent, so their backlog places have to be given back at once. Otherwise the pipe stalls forever. The controller's forgetPluginCommands handles that in closeOutput.

The blocks in the mode handler, where the mask is global and channel is -1, or where the payload is built per channel, both come from the plug-in. They need the tag too, or mode changes would jump ahead of the plug-in's other commands and break its ordering. The third callback in pending.flush, which sends by frame kind, also needs a look, to confirm whether it is the plug-in's traffic and should be tagged as playback.

A test should queue a large run of plug-in commands, then playback frames, then a couple of operator frames. It should check that the operator frames arrive before the plug-in traffic still waiting, and that playback and commands alternate while both are waiting. Each source must keep its own order, and nothing may be lost. A second check worth adding is that the command count falls back to zero once the queue has drained or the output has closed.